Canceling a transfer while its data phase is running only raises a flag. A read or write that is stalled by the peer keeps blocking until its time-out, so cancels, forgotten peers and service stops take effect late. A cancel should end a stalled data phase at once. A receiving side must still be able to send the sender its error frame.

Today every cancel path (the local cancel_transfer, handle_cancel from the peer, forget_peer and stop_service) just stores true in entry.cancel_flag. The data loop only checks that flag between blocking operations. A read_exact or write stuck on a silent peer therefore waits for the socket time-out. The platform header already says that shutdown, not close, is what wakes a blocked reader. So I keep a duplicated handle of the data connection in TransferEntry::data_socket while the phase runs, and I put the flag-and-shutdown logic in one cancel_transfer_entry that all four paths call under the transfers lock. I move the handle out of the entry before shutting it down, so it is closed once and a second cancel finds nothing.

Direction matters here. An outgoing transfer can shut down both ways. A receive must shut down only reading, because it still owes the sender one error frame. That means adding platform::shutdown_read, and the TLS stream has to tolerate half-close. TransferEntry stops being copyable, so the test helper entry_of now copies the entry field by field. Tests should pin down three things. A half-closed TLS stream's blocked read fails and its write still arrives. A cancel ends a stalled transfer well before the 30 s default of eventually. The entry drops its socket handle afterwards.